The audio context holds its fire-and-forget one-shot emitters as raw pointers and releases each one by hand, both when a sound finishes and when everything is stopped. This should match the owning reference pointers now used elsewhere in the engine, so that every one-shot is released exactly once. A finished emitter must still leave the list before its last reference goes, because its teardown calls back into the context.

Right now `PlaySound` pushes the emitter returned by `StartEmitter` into `m_oneShots` as a bare pointer. `Update` keeps a local copy of the pointer, erases the entry once the emitter reports `STATE_STOPPED`, and then calls `Release`. `StopAndDetachAll` swaps the list into a local vector and releases each element. The ordering is deliberate. The emitter's end reaches back into this context, probably through `RemoveEmitter` or similar, so the list must not still hold it and must not be mid-iteration at that moment. The anim layers, material types and meshes are moving to `TRefPtr`, and I want `m_oneShots` to move with them so the list owns its entries.

`PlaySound` will adopt the pointer. This assumes `StartEmitter` hands back a reference the caller owns, which the current manual `Release` implies, but I still need to check it. In `Update` I move the entry into a local `finished` before erasing the slot, so the release happens when `finished` leaves scope, after the erase. I'll add a comment there so nobody "simplifies" it into an erase that destroys the emitter in place. `StopAndDetachAll` keeps the swap and resets each entry. The member's declaration in the header has to become a vector of `TRefPtr` and pull in the RefPtr header, and any other code touching `m_oneShots` needs a look. Tests should cover three things: a stopped one-shot is released exactly once by `Update`, `StopAndDetachAll` drops every one-shot, and the emitter's call back into the context during teardown finds the list already consistent.